The preview pool runs short reads and decodes strictly in the order they arrive. A newly selected picture waits behind every gallery cell queued before it, and cells scrolled off screen still get decoded. Previews should follow what the user is looking at: the selection first, then visible cells, then the rest, with unwanted work skipped.

Today onPreviewQueue wraps the work in a std::function that calls detail::takenOver() and then the work, calls detail::handedOver(), and passes it to previewQueue().start(). Once started, the QThreadPool, which runs at most two at once, decides the order and nothing can reprioritise or drop the work. Every caller shares this one path, so a burst of gallery cells starves the selection. I am giving the queue its own ordered front: selection work first with the newest first, on-screen work first come first served, clean-up last. Each entry carries a wanted check that is tested before it starts, with a dropped callback in place of run. previewQueue() keeps only the threads, so the two-at-once limit stays. onPreviewQueue becomes addPreviewWork with Turn::view, no wanted check, and a run that ignores Interruptions and returns Ran::done.

The handedOver/takenOver pairing needs care. I keep takenOver inside the work, and I probably move handedOver into addPreviewWork so the counts stay balanced. I still need to check that dropped work balances the same way. Callers that know their turn or their wanted check, such as picture decodes or cells, should call addPreviewWork directly. A test should hold both threads, queue mixed turns, expire one cell's Ticket, and check the exact run order and the dropped entry. It should also check that a cell waiting on its heavy part gives way to a selection and reruns after it.